Baseline sequential JPEG decoding is slower than it should be in its per-block Huffman loop. The DC coefficient is decoded through the general bit-reader calls, separately from the AC coefficients. The AC loop keeps its bit buffer in locals but still checks input state and advances the input buffer on every plain refill. I want each sequential block decoded with as little per-symbol and per-refill overhead as possible. Decoded output, error messages such as "bad Huffman code" and "DC prediction out of range", and behaviour around markers, byte stuffing and truncated input must all stay exactly as they are.

Right now sJpegContext::DecodeSequentialBlock calls m_bits.Decode on the DC table, then GetBits and Extend for the difference, and only then DecodeSequentialAc. That last routine loads m_bits and m_count into locals for the AC loop. Each time it runs low on bits, it calls FillPlain. FillPlain re-checks m_marker and m_input->Available(), copies 8 bytes from m_input->Data(), and calls Consume on every successful top-up. So the bit state is spilled and reloaded around the DC decode, and every plain refill goes through the input object twice.

I will merge DC and AC into one reader routine that takes both tables and returns the DC difference through an out parameter. It will hold the bit buffer and also a local input pointer. I will split FillPlain into a static TakePlain, which works on a raw pointer and reports how many bytes it took, and a LastPlainRead helper. LastPlainRead gives the last position from which 8 bytes may be read, or null when a marker was met or fewer than 8 bytes are buffered. The block routine computes that bound at the start and again after each hand-off. It advances `next` locally and calls Consume with the distance only when it syncs. Just inlining the DC decode while keeping FillPlain would still pay the per-refill member checks, which is the cost I am trying to remove. Fill itself keeps its behaviour: it checks LastPlainRead, calls TakePlain, and then calls Consume.

The risky parts are the hand-offs. Fill and DecodeLong work on member state, so before each call the locals must be written back and the input consumed up to `next`. Afterwards the bit state, start, next and the bound must be reloaded, because Fill may have met a marker or shrunk the buffer. Every return also has to sync, including the early return on a bad DC code. For the DC difference I read `size` bits straight from the register. This relies on lossy DC tables never holding a symbol above 15, which I want to confirm is really checked where tables are defined. Refilling to kSymbolBits before the DC decode should probably leave room for a code plus 15 extra bits. The caller keeps the prediction range check and writes block[0].

Tests should compare decoded pixels before and after on baseline images, including ones with 0xFF00 stuffing and restart markers. They should also cover streams truncated mid-block and blocks that end within 8 bytes of the buffered end. A corrupt DC code must still fail with "bad Huffman code", and the input must afterwards be positioned correctly for restart handling.